The run thread steps the machine one CPU cycle at a time and catches the PPU up after every cycle. It gets none of the speed that frame-at-a-time running gives. Its waits also ignore everything else: a pacing sleep or a paused poll runs to its end even when another thread wants to stop the console or borrow the machine. I want the run thread to run as fast as frame-at-a-time running. It must still leave the machine exactly as cycle stepping does whenever anyone looks. Stop requests, borrows and unpausing should reach a waiting run thread at once.

Today `operation_thread` loops over `single_cycle()`. When the console is paced, it works out a wall-clock target after every cycle from `start_time`, `pause_total` and `pacing_target_ns`, and calls `nanosleep` once it is a millisecond or more ahead. While paused, it sleeps a millisecond and polls again. `stop`, `request_stop`, `halt` and `borrow_machine` only set `attention`; only `start` also notifies `control_cv`. A thread that wants the run thread's attention therefore waits out whatever sleep is in progress. The per-cycle stepping also means the lagging-PPU fast path never runs on this thread.

The fast path already exists in the `runFrame` code. I am moving it into a shared routine that can stop early, and the run thread calls that through `run_thread_frame(cycle_limit)`. Stepping stops when attention or a pause is requested, or when the cycle count reaches the limit. In every case the machine is caught up, so borrowers see what stepping would have left. When unpaced, the limit is `INT64_MAX`. When paced, I let emulated time run up to a lead past the wall clock. The lead is 20 ms, a bit over an NTSC frame, so at full speed a frame runs in one go, and a slowed clock still moves forward in small pieces rather than a whole frame at a time. After the frame, I compute the target once and wait only if we are a millisecond or more ahead, which keeps the existing slack rule.

To turn the lead into cycles I need the inverse of the pacing target, without overflow. `cycles_in_ns` splits the nanoseconds into whole seconds and a remainder before multiplying by the clock speed. I am also putting `start_time + pause_total` into `emulation_origin()`, because both the limit and the target use it.

The waits become condition-variable waits on `control`. `rest_until` waits until the target, ending early if `attention` or `paused` is set. `rest_while_paused` waits until attention is raised or the pause is lifted, which ends the 1 ms polling. For these waits to miss nothing, every writer has to notify under the same mutex. So `raise_attention()` sets the flag and notifies, and I use it in `start`, `stop`, `request_stop`, `halt` and `borrow_machine`, which all hold `control` at that point. `set_pause` now takes `control` and notifies when unpausing. Its old else branch stored `p` when `p` already matched `paused`, so it did nothing and I am dropping it. Pausing itself does not notify, so a resting run thread only notices a pause when its wait ends. That is at most about a frame's pacing. `rest_until` builds a `steady_clock` time point straight from nanoseconds. This is only correct if `now_ns()` counts from the steady clock's epoch, so I still need to check that against its definition.

There are some edge cases. If the pause total or a restart moves the origin past now plus the lead, `allowed` goes negative, and the limit falls below `start_cycles`. The frame routine should then return without stepping, and the wait then covers the gap. A per-frame function that runs a frame again or borrows from inside the run thread needs the early-stop check to restore the lag flags. The shared routine's `Lagging` guard handles that. The header also needs the new private declarations.

Tests should pin down three things. First, the run thread, paced and unpaced, produces the same per-frame calls as stepping. Second, a borrowing thread always sees a machine that matches stepping to the same instruction count: the instruction and dot counts plus a digest of the frame, memory, VRAM, OAM and registers. Third, stop and borrow return promptly while the thread is resting or paused.